In the About box, the version history runs every release into the next. The last line of one release's notes is followed directly by the next version number, with no blank line between them. This makes the history hard to scan, in both the Chinese and English interface languages. Each release should read as its own block: the history title, then for each release a version line such as V1.3.7, a date line, and its notes, with a blank line before the next release. The result should be checked for both languages, not only the default one.

The history texts g_strVersionHistoryZh and g_strVersionHistoryEn end each release's notes with "\r\n" and start the next release straight after it. When the About dialog fills IDC_ABOUT_HISTORY, the text is broken into log lines at line feeds. That CR LF therefore ends the notes line and starts the next version line, and no empty line appears between them. I will add one more line feed before each separator, so the pair becomes "\n\r\n". That yields an empty line, or one holding only the carriage return, depending on how the control treats it. The expectation is that it shows as blank. I keep the existing CR LF rather than rewriting every separator. That is the smallest change and keeps the text usable for a Windows edit control. How the log control on this host treats a lone "\r" still needs a look, and the test will settle it.

The existing test AboutBoxShowsTheHistoryOfTheLanguage only reads the first log line and compares it with the Chinese title, so it cannot notice the missing separation. I will turn it into a loop over language 2052 with its title "版本变更历史：" and 1033 with "Version Change History:". Each run starts the window in that language, collects all lines from the history control, and requires more than four of them. The first line must be the title.

From then on, a line that matches a version pattern (V followed by three dotted numbers) counts as a release. The next line must match a yyyy-mm-dd date. Unless the version line comes right after the title, the line before it must be empty. At least two releases must be found, so a history with only one release cannot pass by accident. The loop stops one short of the end, so a trailing version line is never read past the end. Because std::wregex works on wide strings, each Text is widened first. The window is reset at the end of each iteration so the second language starts fresh.